Today a command-line declaration also holds whatever the last parse found for it. Options and arguments are read straight off the subcommand's fields, and execute() takes no input. Parsing the same command line twice overwrites the first result. Values are stored type-erased, so reading one as the wrong type is only caught at runtime, if it is caught at all. I want declarations to stay unchanged after they are made. Each parse should produce its own result, which execute() receives, and reading a value with the wrong type, or declaring with a non-argument type, should fail to compile.

Right now each detail::Entry carries its parse state in the same struct as its declaration: a vector of std::any values and a given flag. Next to those sit a convert function returning std::any and an optional std::any default. OptionValue<T> and ArgumentValue<T> hold an owner pointer and an index, and their value() and given() reach back into that mutable entry and any_cast. So a Tool has exactly one slot of results, and a second parse overwrites the first. Nothing in the type system ties a handle's T to the type the entry actually converts to. It only works because the declaration helpers happen to line them up.

I want parse results as a separate value. Entries become immutable declarations. Each one gets a makeWords factory that builds a fresh TypedWords<T> for one parse. It captures the ArgType<T> and the typed fallback, so conversion and default keep their real type. A ParseResult owns one Words per entry. It exposes value(Option<T>), value(Argument<T>), values(ArgumentList<T>) and given(...). These return std::optional<T>, T and std::vector<T> as the handle's type dictates. A handle stays a plain (owner, index) pair, but its constructor becomes private and is open only to CommandLine and ParseResult. Reading is done through the result, so the handle has no value() of its own anymore. The renames to Option and Argument go with that shift, since the handle names a declaration, not a value. I also add an ArgTypeClass concept so that declaring with something like std::string instead of an ArgType subclass is a compile error.

I could have kept the handle-reads-entry design and just cleared state at the start of each parse. That still leaves one shared result, so two results cannot live side by side. It also keeps the std::any cast. Passing the result into execute(const ParseResult&) makes the data flow explicit, and subcommands can no longer see stale state.

Edge cases matter here. A default-made handle has no owner, so reading it must throw std::logic_error rather than dereference null. So must a handle from a different CommandLine instance, which I detect by comparing owner pointers. An option that was not given but has a default still reports its default and given() false. The earlier test already checks this with count 7 and name nullopt, and that must keep holding. Calling parse directly on a subcommand must not run execute. Only the parent dispatching to a subcommand does that.

Every Subcommand override has to change signature. The sprite CLI classes (ParseSpriteCLI, CompileCLI, and probably others) need their fields retyped and their options() helpers to take the result. Their implementations still need a look for every .value() or .given() call to rewrite.

In this test file, Tool's execute records the result it receives into an optional, and the existing assertions read through it. A new test parses the same Tool twice and checks that both results hold independent values. It also checks that the execute count stays 0 and that a foreign or default handle throws logic_error. Compile-time static_asserts, written with a small ReadsAs concept, pin down that an Option<int32_t> reads as std::optional<int32_t> and not as a string optional, that Argument<std::string> reads as std::string, and that ArgTypeClass accepts Flag but rejects std::string.